The espeak-ng speech engine always speaks at full volume, so nothing can make it quieter. A sleep timer should be able to fade speech out over its last pieces. Speaking aloud should follow the engine's volume setting, while saved audio files stay at full volume.

Today this engine's applySettings gives espeak-ng the voice, rate and a fixed volume of 100, which is kVolume in the implementation file. The engine interface is gaining a volume setting: setVolume clamps to 0..kFullVolume and takes effect from the next speak, and volume() reads an atomic. This engine has to honour it. I could have applySettings read volume() directly. But speakToWave and the default speakToFile path share the engine, and a file made while a sleep timer is fading would come out quiet. So I am passing the volume in as a parameter. speak will pass volume(), and speakToWave will pass kFullVolume. The caller still holds the library lock.

The class comment has to stop saying the volume is always 100. It should now say that 100 is espeak-ng's full volume. kVolume goes away. Tests should check that speak uses the engine's current volume after setVolume, that speakToWave stays at full volume whatever the setting is, and that out-of-range values are clamped.